The view tests for the editor repeat the same boilerplate over and over. Every selection check declares two points, calls GetSelectionRange, and then compares each end on its own. The colour tests set the same three colours by hand. Two tests build the same long HTML line and scroll across it. One test that only asks for a few values spends a whole block of assertions on them. This makes the suite long and hard to scan, and the intent of each test gets buried. The tests should read compactly and keep checking exactly the same behaviour. Each failure should still point clearly at the value that was wrong.

The fixture around CWrenpadView only sets up and clears hooks and leaves every test to do its own plumbing. Five places declare CPoint b and e, call m_view.GetSelectionRange, and assert each end separately. DrawsTagsAndAttributesInTheirOwnColours and LongLinesDrawTheirColoursWhenScrolledAcross set COLORINDEX_TAG, COLORINDEX_NORMALTEXT and COLORINDEX_BKGND to the same green, black and white by hand. TypingInALongLineRecoloursWhenTypingPauses does the same again. It also builds a line of 20000 'x' followed by a tag and switches to VIEWTYPE_HTML, which is nearly the setup of the scrolling test. None of this is wrong, but the noise hides what each test asserts.

For the selection I'll add a small fixture member, Range(), that returns the begin and end as a std::pair. Each check then becomes one EXPECT_EQ against std::make_pair. gtest prints both pairs on failure, so a mismatch still shows which end is off. This depends on CPoint having equality and some printable form. It already works in the per-field comparisons, so pair comparison should work too. A helper SetTagColours() covers the shared tag, text and background colours. The tag-option and whitespace colours stay local to the tests that need them.

I'll fold the long-line typing test into the scrolling test and rename it LongLinesKeepTheirColoursWhenScrolledAcrossAndTypedIn. The scrolling test's line already ends with "<b>tag</b>", so the tag name "b" sits at byte 20001, just as in the typing test's "<b>t</b>". The caret positions it uses, 20008 and 19998, are the same. The expectations after typing "yy" and then "<i>" stay identical, including the qWaitFor with its 5000 ms limit for the deferred reparse. The typing part can reuse the greenInCell lambda, converting a byte to a cell by subtracting GetFirstVisibleColumn. One edge to watch is the earlier ScrollToFirstColumn(19990). PlaceCaret(20008) must scroll so that bytes 19999 and 20001 are visible. The ASSERTs that start the typing phase guard exactly that, so they stay as ASSERT and not EXPECT.

Smaller tidies follow the same idea. The two Shift+Tab steps in OutdentTakesOneStep become a loop over the expected caret positions. The two CCmdUI checks become a loop over 1703 and 1701 that expects a check only for 1703 and streams the ID into the message. In the tag colour test I sum zero counts where both must be zero. I accept that this blurs which one failed, because the counts are cheap to inspect when debugging. In AppliesColourAndMarkSettings, the colours become one vector comparison and the flags and font size one tuple comparison. That needs tuple and utility; vector comes in through the existing includes, probably, and I'll check that. In TabMarksAreDrawnInTheTabCell, the six-cell vector becomes a per-cell lambda, since only cells 2 and 3 are ever read.

Rendering per call now happens more often. marked(2) and marked(3) each render, and so do the summed count() calls. The image should be the same each time, so correctness holds, only at a little more work. In the undo check I'll rename name to strName to match the naming style used elsewhere.

Nothing outside the test file needs to change for this. The other test files get parallel helpers, such as their own Range() and command runners, in the same spirit. The tests should pin down exactly what they did before: the same selection ends, caret positions, colours and pixel expectations, with nothing loosened except combining zero checks.